When a new screen is shown (a form, an alert, a list or a text box), the task bar switches to the new title before the screen has become current. Anything that treats a title change as the sign that the new screen now takes keys can send input too early, so the input lands on the old screen. The title should change only after the new screen is current, and this should hold for every kind of displayable.

Today showHeader handles everything that dresses a screen. It resolves the Java fields and then sets the title with nativeForm_setTitle(displayableTitle(...)), then the ticker, then the commands, marking the last command with 1. Only after that does show call nativeForm_setCurrent. showList and showTextBox follow the same order: showHeader, then create the native list or text box, then setCurrent. So the title is always published before the switch. For alerts the title currently seems to come only from whatever nativeForm_createAlert does, because showAlert never calls showHeader. That probably needs a look.

The fix is to take the title out of showHeader and set it in a small separate step that runs after nativeForm_setCurrent in show, showAlert, showList and showTextBox. I want the ticker and commands to stay before setCurrent so the screen arrives fully dressed. Only the title moves, because the title is the signal. Moving the whole of showHeader after setCurrent would let keys reach a screen with no commands yet. For the alert I will set the title explicitly after setCurrent as well. If createAlert already sets it, the title is written twice, which is harmless, but the final write must be the one that comes after the switch. I also need to check that nativeForm_setTitle doesn't depend on resolveJavaFields having run in the same call. In the alert path showTitle runs without showHeader, so displayableTitle has to work without it.

A test should record the order of native calls and check that setTitle follows setCurrent for each of the four kinds. It should also check that the ticker and commands still come before setCurrent, and that the returned ids and handles are unchanged.